Probing a video stream today reports only its coded size, pixel format, frame rate and duration. It says nothing about how the picture is actually meant to be shown. A portrait clip from a phone comes back as landscape because the display rotation is ignored. A 10-bit HDR clip looks the same as an 8-bit SDR one. The container's frame count is dropped too. Callers need to know the clockwise display rotation, the size the picture shows at after that rotation, the bit depth, the frame count, and the colour primaries, transfer, space and range, all agreeing with what ffprobe reports.

GetVideoStreamInfo currently fills the stream info from the codec parameters. It uses the common fill helper and the real frame rate, then returns. The display matrix side data, nb_frames, bits_per_raw_sample and the colour fields are all available on the AVStream and its codecpar, but nothing copies them into TVideoStreamInfo. A caller therefore can't lay out a sideways phone clip correctly or tell HDR material from ordinary video. I'll add the new fields to the struct and fill them in one helper called at the end of GetVideoStreamInfo, so the existing logic stays untouched.

For rotation I'll read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. I'll require at least nine int32 values and copy them into a local array, since the side data isn't guaranteed to be aligned. I'll rely on av_display_rotation_get rather than decoding the matrix myself. That function returns a counter-clockwise angle and NaN for a degenerate matrix. I'll negate the angle, round to the nearest quarter turn, and normalise into 0, 90, 180 or 270, keeping in mind that C++ `%` can give a negative result. Rounding matters because players snap to quarter turns, so a matrix slightly off from an exact turn should still report a clean value. The display size swaps width and height only for 90 and 270, and only when both are positive, so an unknown size stays -1.

For bit depth, bits_per_raw_sample is the most direct source when it's set. Otherwise I'll fall back to the depth of the first component in the pixel format descriptor, which covers ordinary 8-bit clips where the raw sample field is 0. The colour fields stay empty when they're unspecified, and a null name from the libraries also becomes empty, matching ffprobe's "unknown". FrameCount is copied only when nb_frames is positive, so -1 keeps meaning "the container doesn't say".

Tests should compare every existing clip against ffprobe. That means the frame count, the bit depth (8 when ffprobe omits it, since every clip there is yuv420p), a rotation of 0, the display size equal to the coded size, and the colour names with "unknown" mapped to empty. A dedicated 10-bit bt2020/smpte2084 MP4 clip should also have its tkhd matrix rewritten for each quarter turn. For each turn the test should check that ffprobe's counter-clockwise angle agrees with the clockwise turn written, that the width and height swap for 90 and 270, and that the bit depth is 10 with the colour names matching ffprobe. The test helper that patches tkhd is a new piece of work to add alongside this.